Printing the dialing-code list requires each caller, including tests, to assemble the report template path itself and call a dedicated print routine. Callers should instead be able to request a printed list by its name, "Vorwahlen", just as the area screen does. The template path and the question asked should then be defined in one place.

This reports test currently calls PrintedLists::printDialingCodes directly. It passes state().programFolder plus "\\Reports\\dialcod.rpt", duplicating knowledge that frmArea also kept in dialReportTemplate_. Printed lists are now described by name in a table inside PrintedLists: template file, question box, and, for lists of collected entries, a nothing-collected box and formula fields. Navigation::to().printList(name) returns whether the name is known. So the test should go through the same path the screen uses, asking for "Vorwahlen" through navigation. It should not keep a separate entry point alive only for tests.

The test needs the navigation header. It should assert with QVERIFY that the name resolves, so that a typo or a missing table entry fails loudly instead of silently printing nothing. The existing checks on the first box's text, style (4 + 48 + 256) and title "Vorwahl Druck" stay as they are. They pin down that the table entry carries the same question as before. The print test's dialingCodes case already has the same change.